Several test sources, and at least one header comment, have lines that run past the project's column limit, so the formatter check flags them and side-by-side review is awkward. The long lines are mostly assertions with long failure messages, trailing comments, and wrapped string concatenations. Bring every over-long line back within the limit without changing what any test checks. Failure output should stay readable and still name the caption or field involved. Long test names may be shortened where the meaning survives.

In the window test, the loop over kPanelCaptions builds the tooltip rectangle inline inside an EXPECT_TRUE whose streamed message then spills onto a second line. The background-hairline assertion carries a long message, "no hairline below it". The bit-rate check ends with a long trailing comment, and the directory-problem tooltip assertion puts the whole expected suffix on one line. None of this is wrong in behaviour. The lines are simply too long.

For the tooltip check I name the rectangle once as a local tip_area. That way the assertion fits on one line and reads as "the area contains the caption's point". I shorten the messages to "no hairline" and "no tooltip". "No tooltip" now describes what failed rather than what should hold, and c.text is still streamed first, so a failure still names the caption. The comment becomes "bytes/s". The endsWith call is split before the member call instead of cutting the string literal, so the expected text stays greppable as one piece. The numbers, rectangles and points stay as they are: 140, 298, 380, 474, the (30, 190), (200, 300) and (15, 15) probes, and the (12, 245) Icecast line.

The same rule applies in the other test files and the header. There, a long rfind expression becomes a named local string, an initializer list and a concatenation are wrapped, a trailing comment moves above its line, and one long test name loses its tail. I need to make sure nothing else refers to that test name, such as a filter in scripts, which still needs a look. No new test is needed. Success means the suite passes exactly as before and the formatter reports no over-long lines.